English-to-Korean translation mishandles subjectless conditions built on a past participle, such as "If not set", "If given" or "Unless specified". These should come out as passive conditions whose subject is the main clause's, e.g. "설정되지 않으면", so that common software phrasing reads naturally.

Tests under SoftwareEnglish already cover reduced relatives and "required to". A reduced condition like "If not set, the value is used." has no subject inside the condition; its implied subject is the main clause's, here "the value". The condition is probably treated today as an ordinary clause or a bare participle rather than as a passive one, though I still need to check how the condition handling reads it. The right output makes the participle passive and attaches the conditional ending: "설정되지 않으면", "주어지면", and with "unless" a negated passive, "지정되지 않으면". The fix belongs in the condition handling, reusing whatever passive forms the participle logic already has, rather than adding special cases per verb.

The tests should pin down three things. "If not set" needs a negated passive. "If given" is a plain passive, and "give" takes the irregular form 주어지다. "Unless specified" must come out as the same negated passive as "if not". Each main clause stays passive ("사용된다", "읽힌다"), so the subject sharing shows.